When a catalogue password change is interrupted because the program is killed or the computer stops, it leaves a copy beside the file. Nothing deals with that copy later. The next opening should find it, remove it or put it back as the state requires, and tell the person what was done, in the windows and on the command line.

The header already has a way to tell the user that opening failed: setOpenErrorReporter with a std::function the windows install. The new settling of a leftover password-change copy happens inside openFile, before any password is asked. It produces a sentence for the person: the copy was removed, or the catalogue was recovered from it. That is not an error, and the opening goes on afterwards. Sending it through the error reporter would make the windows show it with their critical "Erro" box and would misreport success as failure. So I am adding a parallel OpenNoticeReporter with its own setter, declared right beside the error reporter. The windows install a warn box titled "Banco de dados". The command line writes the notice to its error stream while an RAII guard lives, and the guard clears the reporter on exit. With no reporter set, the notice goes only to the log.

An empty notice means nothing was found and should be dropped before it reaches anyone. The test should check each case of interruption: while copying, before the re-encryption ended, after it, and a damaged catalogue. For each it should check the resulting key, that the copy is gone, and that the matching sentence is reported once.